The connection-cap test is flaky. When a fourth connection from one address goes over the cap, the test writes an idle request after the server has already refused it. The reset that follows can discard the 503 before the client reads it, so the assertion sometimes fails for no real fault. The refusal should be checked reliably.

Right now the test opens three unfinished connections, which it holds in `held`, so the address reaches its cap. It then calls `send` with `kIdle` on a fourth connection and expects "HTTP/1.1 503 Service Unavailable". The server refuses that connection as soon as it accepts it, before any bytes come in, so the request data can arrive at a socket that is already closed. The peer then answers with a reset, and the reset can throw away the 503 that is still waiting in the client's receive buffer. The outcome depends on timing.

The refusal does not depend on what the client sends, so the fix is to send nothing: pass an empty QByteArray and only read. With nothing written, there is nothing to trigger the reset, and the 503 followed by a normal close should always be readable. I still need to check that `send` accepts an empty payload and just waits for a reply without writing. The recovery part of the test after `held.pop_back()` is a separate concern. It may have the same race and should get a look.